The opponent tests only use middle-game boards and random games. These rarely produce the hard case: player 2 has a move after which the person's only replies lie in the ring b2..g7 or the centre, so the look-ahead must go several plies deep to rate that move. Hand-written start positions can produce exactly such boards, and nothing tests them today. I want the test support to build seeded boards of this kind, recognise when a board really needs the deep look, and recognise when a corner or inner-corner rule would decide the move first, so a test can skip those boards.

The test support can already play a seeded random game and count look-ahead lines, but I have no way to build a board shaped for the deep case. The shape is simple. I want the ring b2..g7 mostly empty, the four centre cells always occupied, and nearly every other cell taken. Replies then tend to fall in the ring. I'll keep one constexpr mask for the ring plus the centre, built from columns and rows 2..7, and use it everywhere. The generator draws one fraction per cell against an empty chance of 0 for the centre, 0.7 for ring cells and 0.05 for the rest. It draws a second fraction to pick disc 1 or 2 at even odds. Seeding std::mt19937 keeps each board reproducible.

A random board is only useful if it actually forces depth. The check converts the board with bits::FromBoard and walks each legal move of player 2 (p.black here). It plays the move with bits::Played and the flips. It reports true when the replies are non-empty and all of them fall inside the mask. If player 2 has no move, the loop never runs and the answer is false, which is right. Boards where the reply is a pass are also not deep cases, so the non-empty check matters.

The fixed-rule check tries the cells whose column and row both come from 1, 3, 6, 8 and are both edges or both not. That gives the four corners and c3, c6, f3, f6. It returns true when CountFlips for player 2 there is positive. I still need to confirm that CountFlips returns 0 for an occupied cell. A test should search seeds for a board that needs the deep look and takes no fixed rule, fail if none turns up, and compare the chosen move against the reference opponent.